With deferred (LabVIEW) events, one frame whose memory block cannot be read is reported, but after it no later frame is ever delivered. A skipped frame should not stop the stream. Callers also need the console's serial list as the raw 1024-byte command block, not only as text.

Today HandleFrame sets NewFrame before it maps the frame block. When the map fails, it reports through OnError and returns, yet NewFrame stays set. With HoldNewFrame on, that alone makes WindowProc drop every later frame. In LabVIEW mode it is worse. WindowProc sets pendingFrame_ after HandleFrame whether or not the frame was taken, but no timer was armed, so nothing probably ever clears it and all later frames are ignored. I will set NewFrame only after the view is valid, and set pendingFrame_ inside HandleFrame right where the kFrameTimer is armed. That pairs the flag with the thing that clears it, which is better than having the caller guess. HandleFrame will return a bool, false on the error path, so a caller can tell whether an event is pending.

For the byte overload of GetSerialList, I send kSerialList and map "TIIICommand". I copy all kCommandBytes and assign them under Mutex. If the pointer is null or the block cannot be mapped, the vector is left unchanged. Tests should pin four things: an unreadable frame under isLabVIEW yields an error and later frames still arrive; the list is untouched without a block; the result has 1024 bytes; and its zero-terminated text equals the string version.